The library's render options lack the label-printer settings that varlen-cli already has. From code I cannot give the module width or the bar height in millimetres. I cannot ask for two-colour output. I cannot draw a foreground whose symbol contrast is below the threshold. The CLI refuses mixing --x-dim with --module or --high-density, and --bar-height with --height. It also refuses millimetre sizes for the postal codes. The library should offer the same settings and refuse the same combinations with the same messages. Its output should be byte-for-byte what the CLI writes, so callers and scripts get identical pictures.

Today RenderOptions holds a TLook and a TOutputOptions, and refuseExclusions checks two things before drawing: contrast, through ContrastRefusal with only AllowInverse, and transparency. TLook already has XDimensionMM, BarHeightMM and Mono, because varlen-cli sets them. Its parseOptions also passes allowLowContrast to ContrastRefusal. None of this reaches the facade, so a library caller cannot make a label-printer picture, and cannot get past the low-contrast refusal even when they mean to.

The size exclusions live inline in parseOptions. If I copied them into the facade, the two copies would drift apart, and my test compares the facade's error text with the CLI's stderr line. So I am moving them into one SizeOptionsRefusal, next to ContrastRefusal and TransparencyRefusal, and both callers will use it. It needs the code type for the postal check. It takes the type's name from DataRuleOf(type, false), because bookland does not matter for postnet. That means refuseExclusions now also needs the symbol.

The inputs to the exclusion are awkward. "Module given" and "height given" cannot be read back from TLook, because the defaults are real values. I will keep ModuleGiven and HeightGiven flags in RenderOptions::Impl, set by Module() and Height(), as the CLI does with its own locals. HighDensity already sits in the look, so it needs no flag.

XDimension and BarHeight treat 0 as "unset", which matches the CLI's "> 0" tests. Any other value is checked against kXDimensionRange and kBarHeightRange with ContainsReal, and refused at once with that range's OptionMessage. That matches how Module and Rotate refuse now.

The exclusions can only be checked at render time, once the symbol type is known. The order follows the CLI: contrast first, then sizes, then transparency. That way, when several problems apply, the message is the first one the CLI would print.

In the tests I add rows to the out-of-range table for an x-dimension below its bound and a bar height above it. The CLI message for x-dim is given explicitly; for bar height I pass nullptr. A new test runs varlen-cli alongside Render over several cases: a 203 dpi, 0.33 mm, 15 mm mono EAN-13 that should match byte for byte; low contrast refused, then allowed with AllowLowContrast; module with x-dim; height with bar-height; and x-dim on postnet. For each refusal I check the Option category, and that "varlen-cli: " plus what() equals the first line of stderr. This pins the shared messages to the CLI's.